A rolled hoard shows whether magic items came up only through the text of its magic-items field, where "No" means none. Code that needs a yes/no answer has to read the string. The hoard should carry an explicit flag instead, and tests should hold it in step with the text.

Today the hoard's MagicItems is a string, and "No" stands for a failed magic-item test. The only way to ask whether a hoard has magic items is to compare that text, which ties every reader to the exact wording. I am adding a boolean, HasMagicItems, to Hoard. It defaults to false, and the defaulted operator== will compare it along with the other fields. The roller has to set it wherever it decides the magic-item test. That code still needs a look to make sure the flag is set on every path, not just on some.

In the roller tests, the shared expectHoard helper should check that the flag is true exactly when the expected text is not "No", so every case in the table covers it. In the test that types stay within their rows, the magic-only types should assert the flag is set, and the types that always give "No" should assert it is clear over their repeated rolls. That way the flag and the text can never drift apart.